When a run asks for several report documents (for example JSON, SARIF and others at once), the program builds and writes them one after another. On large sites every document is big, so the total wait grows with each extra format. The documents only read the finished report, so they should be produced side by side. Output order on standard output, error messages for failed writes and the overall success result must stay as they are today.

Today main loops over `reports` and, for each target, calls `t.write(report, help, help_uri)` to build the whole text. It then either fwrites it to stdout when the path is "-" or hands it to `VornFileIo::WriteFileReplacing`, reporting "writing … failed" and clearing `written` on failure. Each document waits for the previous one, although the writers share nothing but read-only inputs: report, help table and help_uri.

I'll run each target on its own thread through `parallel::OnThreads(reports.size(), 0, …)` from lib/Parallel.h. Each slot k owns `texts[k]` and a `done[k]` flag. I use `char` rather than `vector<bool>` so neighbouring threads never write into the same packed word. File targets write from their own thread and then release their text at once, which keeps peak memory down. Stdout targets only keep their text. A single writer to stdout keeps output from interleaving and keeps it in report order, so I do those writes afterwards on the main thread. The lambda is noexcept, so I catch everything inside it. A throw from a writer, such as bad_alloc, leaves `done[k]` at 0 and counts as a failure instead of terminating.

Edge cases: a stdout target that throws fails silently, because the "writing failed" message only covers file paths, but it still clears `written`. Zero targets should simply do nothing. I should check that the writers and `HelpEntries` data really are thread-safe to read, probably helped by the JSON writer now doing its own escaping. A test should confirm that several targets at once give the same bytes as single runs, and that a failing path still reports the error and a failed exit.